After a special sheet closes, lens entry does not behave as it did before. A lens typed after the standard-asphere sheet has been left, by OK, Cancel or Leave, and whether or not a term was typed into it, should echo in the text window and save to the same file as the same lens typed at the start. Today it probably does neither, because the quiet update mode the sheet edits in seems to outlive it. A second problem: Drawing > Element drawing... with OK pressed at once should draw the element and leave the lens unchanged, with no change mark in the frame's title.

As I understand the present behaviour, a sheet edits the lens quietly in update mode, and leaving the sheet probably does not restore the mode lens entry ran in before. The clearest sign is in the non-Qt sheet fixture. There, `lens_text` strips every `AST` line before comparing files, because "a command run in update mode moves it to surface 1". That is a workaround for exactly this leak, and it hides the bug from the byte-for-byte comparison. Once sheets restore the mode, that stripping goes. That test then compares against commands typed into the opened sheet and left with `leave(0)`, not against `run_choice_line` followed by `lens_setup(0)`.

In this file I want a Qt-level test of the case a user actually hits. I type a whole lens after the sheet is gone and compare it with the same lens typed at the start. The triplet script is useful because it names the stop with `AST` on the surface where it stands, runs `print ast` at once, and then types `rd 22.5 4` at a named surface. Both the echo and the saved file then depend on the mode. I capture the text window after a printed mark, using `rfind` so each row compares only its own echo, and I read `lens_file_text`. First I assert that the fresh echo contains the stop report and the radius line, so a baseline that is already wrong cannot pass.

The matrix is three ways out (OK, Cancel, Leave) crossed with untouched or changed (`AD 1e-5`). Each way can take a different exit path, and an edit may be what switches update mode on. For each row I reopen the shipped cooke_triplet with `no`, so the typed lens is dropped without a question. I then go to surface 2, open `specialspr 11`, and check `level_count()` is 1 going in and 0 coming out. Cancel after a change asks before it gives the lens back, so only that combination answers a box with `ok_next`. `expect_all_taken` confirms that no other combination asks.

The Leave button has no command-numbered object name, so it is found by tooltip. The existing test, LeavingTheLevelsWhileASheetAsksGivesTheQuestionUp, already has that search inline. I am lifting it into a free `strip_button(strip, tip)` so both tests share it. One difference: the inline loop kept the last match, while the helper returns the first. With one button per strip and tip that should not matter.

The second fix concerns the element drawing. The console test's comment used to say the data its opening made "stays" after OK. It now has to say that data goes. That means OK still draws from the record, and the record is then dropped, so the lens is unchanged and a run ending afterwards does not ask "Save it?". The Qt test drives the menu item, answers the surface prompt with Return when the line edit shows "6", and asserts `surface(6).element_drawing` is set while the sheet is open. It then presses OK and expects no box, no levels, and the `kMsgElementLeftSurface` text in the graphics display list as proof that the drawing happened. After that, `element_drawing` should be null, the lens file should equal the one read before, and the title should have no '*'. I need `graphics_window.h` and the display-list text support for this, plus `<algorithm>` and `<sstream>`.

The fixes themselves probably belong in the sheet's leave path and the element-drawing OK handler. Those still need a look to confirm where update mode is set and where the drawing's record is created.